The render headers sit in one flat directory, so composition, mask geometry, outlines, assets, layers and photo I/O are mixed together. They should be grouped into subdirectories by area, and every includer should point at the new locations. The outline benchmark also has to keep building now that mask growth, part splitting and tracing are no longer reached through `ImageComposer`.

The benchmark includes `render/image_composer.h`, `render/mask_analysis.h` and `render/outlines.h`. In `BM_GrowComponentsTrace` it calls `growMask`, `maskComponents` and `traceComponentOutline` as static members of `ImageComposer`. With the headers moving into `render/composition`, `render/masks` and `render/outlines`, those include paths break. Other callers are switching to `growMask` and `subjectContours` as free functions too, probably from the mask analysis header. So I drop the `ImageComposer::` prefix on the three mask calls and leave `ImageComposer::maskPixels` as it is. I'm not adding forwarding shims at the old paths, because that would leave two ways in. Every includer changes: app, segmentation, UI, tests, fuzz target and benchmarks. I also still need to check that the build files list the new source locations. Callers name these functions unqualified, so they probably sit in a namespace the benchmark already brings in. That needs confirming. The benchmark keeps doing the same work with the same `kRadius` and tracing argument. The existing outline and mask tests, plus the fuzz target, should confirm the behaviour is unchanged.